The headless test presenter always reports that it does not read client pixels. So tests never take the path a real on-screen presenter takes, where every change is read and copies of bitmaps to windows happen at once. A bug on that path, such as tiles whose repeated drawing calls are trusted, cannot be caught. Tests need a way to turn that on-screen behaviour on, with it staying off by default.

Today the headless presenter's reads_client_pixels override returns a hard-coded false. The runtime probably uses that answer to decide when copies of bitmaps to windows are made: at once when the presenter reads every change, and otherwise deferred until a read. Headless runs therefore only ever take the deferred path. The immediate path, which is what users see on a screen, goes untested, and so does the tile reuse that trusts repeated drawing calls. I will keep a bool member defaulting to false and return it from the override. A setter next to set_stall_limit will change it. Existing tests keep behaving as they do now. Driver needs a matching public set_reads_client_pixels that forwards to the presenter, documented as off by default.

The tests should replay sequences that already have goldens, with the flag on. They should show the frame after each step, so every frame is copied as it comes. One sequence is 13 periodic events. The other is 10 add-bug clicks followed by 23 new-colour clicks. Each test should then check that the final image still matches the existing golden. I probably should not flip the flag partway through a run, because deferred copies could still be pending at that point.